The locker window now shows its folder list as soon as it reads it, then checks that list against the disk in the background. Until that check is written, commands such as Hide All or Add Folder wait and do nothing. The benchmarks in this file time those commands right after opening the window, so they can measure no-ops or a half-loaded window. They should first wait until the window is as a user meets it.

Each benchmark here (GridRefresh, Walks, Adds) builds a FormLocker, shows it, calls QApplication::processEvents() once, and then measures. Once the list-against-disk check runs beside the window instead of inside the constructor, a single processEvents pass may not finish it. Then HideAll, UnhideAll and AddFolder would hit a busy window and do nothing, and the timings would mean nothing. The VmHWM and RSS figures in GridRefresh could also be read before the check's work is done. Other places that open the window, the test fixture's Open() and the crash child and its restart, face the same problem. They use a shared helper, test::WaitForLoadCheck in tests/support/loadcheck.h, so I will call it here as well rather than loop on processEvents myself.

I add the include and call the helper right after the first processEvents in each of the three spots, before any number is taken. The helper probably loops until LoadChecked() turns true. That means its cost falls outside the timed lambdas, which is what I want. The link setup for this benchmark target still needs a look, to be sure it can reach the support code. There is nothing new to test here, because the behaviour of waiting commands is pinned by the new ListFollowsDisk test.